When I type characters that continue an existing line of page text, then move that existing character, and then save, the typed characters come out in the wrong place. They start one advance after where the character stood before it was moved, not after where the save actually writes it. In the saved file the typed run and the character it continues drift apart, or overlap, and the page no longer looks the way the editor showed it. Typed runs should always begin one glyph advance after the position at which the saved page places the character they continue.

Today GlyphOriginX works out where a typed run's reference character has its glyph origin. For an existing page character it takes the origin from the text object's TextCodes and maps it through the CTM. It then adds the difference between the character's current cell left in the editor, from GetAbsolutePos, and the left of the original sceneRect. In other words it trusts the character object it is handed to show how far the editor moved it. WriteNewCharRun adds the glyph advance to that origin and shifts the run's positions so the run starts just after the character.

That trust breaks because the reference character a typed character holds is not always the live one. Undo snapshots copy characters, so GetRefChar can return an earlier copy whose absolute position never followed later moves. The edited run that the save writes for the text object comes from the character's own edit record in the page's edits. That record is an EditCharShowInfo, looked up by text ID and charIndex, and its offset is what actually moves the glyph in the output. So the typed run is placed against a stale position while the continued character lands somewhere else.

My fix is to stop asking the character where it is and ask the page's edits instead. I read the origin from the TextCodes as before, then find the record through index->FindText(text->ID) and FindCharShowInfo(edits, info->charIndex). I add record->GetOffsetX() converted with MmPerPixel. That uses the same source the edited run is written from, so the two agree whichever copy the typed character happens to hold. I could try to chase the copy back to the live character, but nothing in the copy links forward to its successor. The edit record is already the authority for the save.

Edge cases. If there is no text object or no TextCodes entry, I keep falling back to the cell left from GetAbsolutePos, as now. If the index is null, or it has no record for this object or character, the character was never moved. The offset is then zero and the origin is the unmoved TextCodes position. That should equal the old answer for an unmoved character, though the old version got there through the sceneRect difference, and I should confirm that rounding doesn't differ.

The index has to reach this code. GlyphOriginX gains a PageObjectIndex pointer, and WriteNewChars and WriteNewCharRun pass it through. FinishPageContent hands over index.data() from the indexes hash, which may be null when the page has no edits. The header declarations change to match, with a note on what the index is for. The same FinishPageContent is also gaining writers for new images and paths in the surrounding work, but that is separate from this fix.

The test should build the stale-copy situation directly. Take the last character of a five-character fixture as a copy, clone it, move the clone 12 mm and draw it, so the item's edit list holds one moved record. Then type two characters whose ref char is the unmoved copy. Index the text with the item's edit infos, save, and check the last saved TextObject. It should have two characters, and the first should sit at 87 mm: the moved position of 77 mm plus the 10 mm glyph advance, not 65 plus 10. Existing tests for typed runs that continue embedded text must still pass.